The test that a reload of a framed page records no visit waits a fixed 200 ms after the reload finishes and then counts visits. That wait is timing-dependent: on a slow machine the frames may not have loaded yet, so a wrongly recorded visit would go unnoticed. The test should wait for the frames themselves.

At present the test triggers kRefresh, waits until the reload callback reports success, and then sleeps a flat 200 ms before expecting three visits and no message boxes. The reload callback only covers the top page. The child frames, one of them pointing at a local copy, may still be loading after that. If a frame has not yet passed the visit hook, a visit it would wrongly record does not show up in the count. A longer sleep would only move the race, so I want to wait on the actual condition.

I poll with RunScript inside qWaitFor, bounded by kEngineWaitMs. The script checks that both the 'web' and 'near' iframes have a contentDocument with readyState 'complete'. It also checks that the web frame's href ends with '/Site/demo/news.htm', so the wait holds until that frame is showing its local copy again, not a stale or blank document. Once that condition holds, any visit the hook would record has been recorded, and the existing size check becomes meaningful.